Several source files are out of line with the project's formatting style. Long calls wrap with odd continuation alignment, and some switch cases are crammed onto one line. The code should be reformatted so it matches the house style without changing behaviour, which keeps diffs and reviews clean.

In CVarnelDoc::OnOpenIdfx, the warning call that reports an .idfx file read with corrections is aligned under the opening parenthesis of MessageBox. That pushes the path argument onto its own deeply indented line. The same pattern shows up in the parameter-file save path and in the colour dialog call. The Qt message box code also packs most cases and their break onto one line. None of this is a bug. The layout just doesn't match what the formatter produces for the project's line limit, so any touch to these files drags in unrelated whitespace churn.

I'd rather run the formatter over everything than hand-edit each spot, so the style stays consistent and reproducible. The call is rewrapped with the arguments starting on a fresh indented line. The message text, the empty caption, Ok and Warning all stay as they are. Since only whitespace changes, no new test is needed. A build and a quick check that the warning still shows the same text and path is enough.